While the device version check runs, the splash only says "Идёт проверка версии!". If the unit stays silent, the operator waits through every retry with no sign of progress. The splash should show which attempt is running, out of how many.

Right now Connect shows a fixed "Идёт проверка версии!" and calls SendCommand for "+v" with a 4500 timeout and 3 tries. Nothing reaches the screen until the reply arrives or every try has failed. The try loop lives inside SendCommand, so Connect cannot tell the operator which try is running. I plan to give SendCommand a per-try callback that receives the try number. The lambda then shows the base text plus "Попытка N из 3". I'll move the base text and the try count into named constants, so the message and the limit passed to SendCommand cannot drift apart. SendCommand's signature and its loop need extending, and its other callers probably need a look so they still compile without a callback.

I also considered having Connect loop over single-try calls. That would duplicate retry logic that already lives in SendCommand.

Every try now adds a splash entry, so the keep-alive test's positions from the end shift. The connection-established text moves one step earlier. A test should check that "Идёт проверка версии!\nПопытка 1 из 3" appears just before "СОЕДИНЕНИЕ УСТАНОВЛЕНО". It should also guard the splash size before indexing.